The test suite has grown heavy. Several tests build their own scene and host only to check one thing, and some depend on a German locale being installed or loop over thousands of random inputs. The hidden-buffer tests are one case: a separate test sets up a whole new scene just to check that starting a calculation from inside a running calculation does nothing. I want fewer, leaner tests that still check that rule and the others.

Today ARunStartedFromInsideARunDoesNothing builds its own scene from SceneMaker(9) and its own ViewHost with a TBuiltinView. It sets CalcOptions to index plus builtin view and installs an OnBeginCalc hook that counts begins and calls b->Calculate() on the buffer. Then it expects exactly one begin. RecalculatingWithOtherOptionsRebuildsEveryMask already has a loaded host that it recalculates under several option sets. It ends with a plain run (CalcOptions = 0) and checks that hostCalls is above zero. That host can carry the nested-run check, so the separate setup is not needed.

I'll add the reentrancy check to the end of that test. I set the options to ZVSD_OPTION_INDEX | ZVSD_OPTION_BUILTIN_VIEW, install the counting hook that starts a second Calculate, run once, and expect begins to equal 1. A comment above the test will say it covers this case too. Putting it last means the hook stays installed only after all other checks are done, so it cannot disturb them. The counter must be declared before the lambda, because the lambda captures it by reference. I still need to check that this test's host is built so that the builtin-view option is valid for it, as it was in the old dedicated test.

The assertion pins down that a Calculate issued from OnBeginCalc returns without starting a second run. Doing it after several earlier runs also shows that the guard is cleared correctly between top-level runs. The other test files get the same trimming: locale-dependent checks go, long random loops give way to a few exact cases, and the copied array-owning helper structs are replaced by one shared type.